Step 1 of the calibration wizard, "Select Model and Connect Scale to PC", is a placeholder. It shows "This step is not built yet", and Next is disabled, so nobody can get past it. The page should let the user pick their Orvane scale's country model. When they press Next, it should search the configured serial ports for the scale and show which port it is trying. If the scale is found, the wizard goes on to the calibration option step. If not, the user sees an error explaining what went wrong on each port.

Right now `ReadScalePage` builds a step label, a picture and `lblNotBuilt` with the "not built yet" text. It disables `cmdNext` and wires only Back, Help and Exit. `Form_Load` just sets `AskExit`. The wizard therefore dead-ends at step 1. The later pages now exist: `CalibrationOptionPage` reads `SerialNum` from this page, and there is a scale data page that owns the serial link. So this page has to do real work.

The layout needs a model choice and the connection instructions. I'll offer two radio buttons in one group. "Orvane Scale" pairs with a combo of country models. "Other Postal Scale" and its Dorvik combo are both disabled, since only Orvane is supported. I'll also add the "connect your scale" and "click Next" instructions, plus an italic `lblTrying` that reports progress. `Form_Load` resets everything each time the page is entered: Orvane checked, no model selected, Next and Back enabled, the progress label cleared. It also snapshots the candidate ports from the wizard settings. A search that is already running keeps the list it started with.

On Next, the page reads the chosen model and derives `ModelNum`: Switzerland is 4, and every other model is 1. An empty selection produces a "No Model Selected" warning. Otherwise the page goes busy: it sets the "Checking Scale Connection" title and disables Next and Back. I create the `PortDiscovery` lazily, on the scale data page's `MSComm1()` link, rather than giving this page its own port. Whichever page later talks to the scale must use the same open link. That means loading the scale data page hidden before touching its link. The discovery `trying` signal updates `lblTrying`, and `finished` goes to `onDetected`. Next is ignored while discovery is running or the page isn't loaded, because only one search can run on the one link. `DetectPort` may finish synchronously when there is nothing to try, so all state must be set before calling it.

`onDetected` stores the result and `SerialNum`. On success, it opens the link if it isn't already open, ignoring the failure. The calibrate page's Next will report that failure anyway. It then restores the page's normal look and moves to `CalibrationOptionPage`. On failure, it sets `ErrorPort`, restores the look and hands a description to the error page, shown over this one. A machine with many ports could push that page's buttons off screen. So I keep at most six lines: the first five causes followed by "... and N more.", where N counts everything dropped.

The awkward case is a result arriving while the Exit/close confirmation is up. Navigating from inside the unload handler would close the page underneath the question. I override `Form_Unload`: while the base class asks, `asking_` is set and `onDetected` only stashes the result in `pending_`. Afterwards, if the wizard hasn't ended, I deliver the pending result through a queued call. Results that arrive after the wizard ends are dropped. The header needs these members, and an out-of-line destructor for the `unique_ptr` to `PortDiscovery`.

Tests should cover several things: Next with no model shows the warning and starts no search; Switzerland maps to 4 and other models to 1; a second Next during discovery is ignored; a found scale lands on the calibration option page and a failure shows the error page with the six-line cap; and a result arriving during the quit question is applied only after the answer, and not at all if the user quits.